If a run is ended by SIGTERM, SIGINT or SIGHUP while a spreadsheet is being written, the temporary file is left next to the target. That happens when a desktop logs out or the user presses Ctrl+C. The file being replaced must stay exactly as it was, and no stray temporary file may remain in the user's folder. The process must still end by the same signal, so callers see why it stopped.

Today TTempTarget removes its temporary file only in its destructor, when the write is not committed. A terminating signal never unwinds the stack, so the destructor does not run and the partly written temporary stays beside the target. The target itself is probably untouched already, since it is replaced only on commit. I want the temporary's removal registered with a process-wide list of pending files, rtl::TPendingFile held as a member. On TERM, INT or HUP that list unlinks what is still pending and the signal then proceeds as before. I'm not installing a handler inside TTempTarget, because other writers probably need the same cleanup: the demo database creation in the ERP host also has to take its half-made files away on TERM. The member's destruction on commit or normal teardown must unregister the file, so a committed target is never deleted. The header comment on the destructor needs to say this. SIGKILL stays out of reach, and nothing can be done about it.

The test forks a child for each of the three signals and keeps the TTempTarget static so it is still alive when the signal lands. The child writes a megabyte to the temporary path. The test then checks that the child died by that very signal, that the folder holds only relatorio.xlsx, and that it still reads "anterior".